The logged-measurement test does not check that a running log ignores panel changes made after START. If an operator switches the file separator or turns the logging switch off mid-run, the file already being written should keep its header, separator and cycles. Nothing currently catches a regression there.

In WritesTheHeaderAndWholeCyclesOfTheWordsSent, after START the test checks that CH_SLIDE, the USB interface control and SPEED_SLIDE are dimmed. It then waits for loggedCycles() to reach at least 2, presses again and expects idle. The separator ring FILE_SEP and the LOG_STATE switch are never touched while the measurement runs. So the test cannot tell whether the writer latches its settings at START or rereads the panel, which is the behaviour I want to pin down. Those controls are probably left enabled on purpose, since the test does not assert that they are dimmed. The useful check is therefore that changing them has no effect on the file, not that they are locked.

While running, I will flip the separator to the other option with 1 - c.separatorIndex, which works for every parameter of the test. I will also set LOG_STATE to 0 through the operator helpers and expect both calls to succeed. The test already goes on to check the header, the separator and whole cycles, and that check now covers the latched settings too. The file must still be written with the original separator, and logging must not stop because the switch changed.